The ratio benchmark that compares the temporary stream against plain pwrite/pread gives skewed results. Whichever side runs first in the process, or first in each iteration, pays a large first-write cost that the other side avoids. The reported ratio therefore reflects run order more than real performance. The comparison should be fair, so that neither side is penalised by warm-up or by always going first or second.

Right now BM_TemporaryStreamVsPlainRatio runs RunTemporaryStream and then RunPlain in every iteration, always in that order, for 5 iterations. It adds each time into stream_total and plain_total. The first 64 MB a process writes to a new file costs several times what later writes do, whichever side goes first. So the stream side's first call takes that whole one-time cost and inflates its total. The fixed order also means the plain run always comes right after the stream run and inherits whatever page-cache state it leaves behind.

My fix is to make one unmeasured call to each function before the timed loop so the one-time cost lands outside the totals. Then I alternate the order on every iteration with a toggle. I considered dropping the first iteration's timings, but the loop would then need a special case, and it still would not fix the fixed order. Alternating only balances if the iteration count is even, so I move from 5 to 6. SetIterationTime still gets a + b, so the per-iteration time means the same thing. I will put a comment above the function that explains the warm-up and the alternation. To check the result, I'd confirm the reported ratio stays roughly the same when the two warm-up calls are swapped.